The simulation run now notifies its observers that the run has ended when it is destroyed. The trace recorder tests are not ready for this. In some of them the recorder is already gone when the run is torn down, so the notification reaches a dead object. The tests need to tear down cleanly in the new order.

TSimulationRun now calls back into its registered observers when it is destroyed, to report the run's end. In FailingStepIsRecorded, the TTraceRecorder is declared after the run. Locals are destroyed in reverse order, so the recorder dies first and the run then calls back into it. I move the recorder's declaration above the run so it outlives the run. A short comment records why the order matters.

TraceFixture is different. It derives from test::TRunSetup, which probably owns the run. The fixture's own members, including the recorder, are destroyed before the base-class subobject. Moving the declaration can't fix that, because the run lives in the base. So I give the fixture a destructor that calls run.RemoveObserver(recorder). The run then has nothing to notify when it goes. The tests should show that both arrangements tear down without touching a destroyed recorder, ideally under a sanitizer. Other tests that attach observers to a run probably need the same check.